When the dialog opens, the window works out by itself which option and language buttons to check from the model's option number and language. That duplicates knowledge the dialog model should own, and it is not covered by the model's tests. The model should report, by control id, which option button and which language button the window shows checked (0 when none is), so the window only applies that. Tests should pin it down, starting from option one in English.

Today CMorvexDlg::OnInitDialog checks the option button by computing IDC_OPTION_1 + CheckedOption() - 1, and finds the language button by looping over LanguageButtons() to match CurrentLanguage(). The arithmetic depends on the option ids being consecutive and in order. It also does the wrong thing when CheckedOption() is 0, which the header allows for "none checked": it would then check the id just before IDC_OPTION_1. The language loop is harmless but repeats a lookup the model could answer. Neither mapping is reachable from the DialogModel tests, so a wrong button could be checked at startup without any test failing.

I'll give DialogModel two accessors, CheckedOptionButton() and CheckedLanguageButton(), that return control ids and 0 when nothing is checked. OnInitDialog then calls CheckDlgButton once with each. I'm keeping CheckedOption() and CurrentLanguage() as they are, because other code and tests use them.

The tests should pin down the starting state: option 1 and IDC_OPTION_1, English and IDC_LANG_ENGLISH. In the existing option loop, each CheckOption call should leave CheckedOptionButton() equal to the button just clicked. In the language loop, the checked language button should follow each language click. The IDC_CONVERT case is different: it is not a language button, so the checked button should stay IDC_LANG_FRENCH, probably because the case before it selected French and Convert leaves the language alone. If nothing sets m_option to 0, the 0 return may never come up in practice, but the accessor should still handle it.